The database tool can make new invoicing files, but it has no way to give an existing file tables for a new year. Only 2002–2004 exist, so anyone working today has nowhere to put this year's invoices without editing the file by hand. There should be a command, `rechnung-db add-year DATEI JAHR`, that adds a year's header and line tables to an existing database and reports what it made. The demo database should also include invoices for the current year, dated in recent weeks, so a new user starts somewhere realistic.

Today the tool knows three commands: create, demo and generate. All of them build a fresh file through NewDatabase, which refuses a file that already exists. The year tables are hard-wired: a YearTables struct in this file holds two INSERT strings each for 2004, 2003 and 2002, where 2002 carries no year suffix. Nothing here can reach a year outside those three, and nothing opens an existing file. The data layer now has helpers for arbitrary years (createYearTables, tablesOfYear, parseYear in the years header), and InvoiceData probably finds the years present in a file. So the gap is on this side: users need a way to add a year, and the demo should show one.

I'll add an AddYear command. Parsing currently accepts exactly one positional argument, the file. For add-year I accept a second positional argument as the year. I store it as typed and let parseYear check it at run time, so the rules for a valid year live in one place rather than being duplicated in the argument parser. A missing year gets its own usage error, "Beim Befehl add-year fehlt das Jahr". Options stay generate-only, as they are now. The usage text gains the new form.

In run, add-year has to branch off before the schema is read and before NewDatabase is constructed. This is the one command that changes an existing file, and the "never touches an existing file" promise belongs to the other commands. I open it with the engine's Connection instead. Any AppError from parsing, opening or creating becomes a Failure with the message passed through shown(). On success it prints the year, the file and both table names. The switch at the end still needs an AddYear case next to Help so it stays exhaustive.

The local struct name YearTables now clashes with the type from the years header, so I rename it YearInserts. It keeps its role as the pair of classic INSERT strings.

For the demo I add addThisYear, called from fillDemo after the customers exist, because it needs their ids. If the current year is between 2002 and 2004 it does nothing, since those tables already exist. Otherwise it creates the year's tables through createYearTables on db.handle(), so they have the same shape as in a file that had add-year run on it. It then builds the INSERT text from tablesOfYear and writes three invoices with two, two and one lines, counting them into Counts so the summary line stays right. Their dates are 21, 9 and 1 day before today, but each is clamped to January 1st with std::max. That way an early-January run never dates an invoice into the previous year's tables. Numbers take the form year-n. Customer indexes 0, 2 and 3 assume the demo has at least four customers; the demo test checks for at least eight.

Tests should pin down several things. The demo has nine tables when the current year is not a classic one, and seven otherwise. The current year's rows all have dates ending in that year. The printed counts include the new year's headers and lines. add-year on an existing file creates both tables and refuses a bad or missing year with a clear message. For add-year it is worth checking whether a nonexistent file fails rather than being silently created, which depends on how Connection::open behaves.